Saving a file today means building its whole new contents in memory first and handing them over in one piece. For large outputs, such as big heightmaps exported as text, that doubles memory use for no good reason. I want a way to save a file whose contents are produced bit by bit and written out as they come. The guarantees of the current replacing write must still hold: the old file stays untouched unless the new one is complete. A producer that gives up should have its own reason reported. A producer should also be able to notice that writing has already failed, so it can stop early.

Right now WriteFileReplacing takes a string_view, and both paths under it take that view. WriteDirectly is used for devices like /dev/null, and WriteThroughTemporary writes a temporary beside the target, fsyncs it and renames it into place. Each calls WriteAll once on the whole buffer. To stream, both paths have to take a producer that writes into a sink instead. WriteFileReplacing can then probably become a thin wrapper whose producer writes the one string. A producer that only ever sees an output stream would be simpler, but a small ContentSink interface with Write and Failed can also be backed by a StringSink in memory. That lets callers such as the text heightmap writer serve both cases.

Writing each tiny piece with its own system call would be slow, so the descriptor sink buffers up to 1 MiB. A piece that would overflow the buffer flushes it first, and a piece at least as large as the buffer goes straight to the descriptor. The sink records the first errno and drops everything after it. Failed() exposes that so a producer can stop early. After the producer returns, a final Flush decides the result. A write error is reported as "cannot write" with the saved errno, even if the producer claimed success. Otherwise the producer's own Result is returned unchanged. In the temporary path, any failure, whether from fchmod, a write, the producer or fsync, must unlink the temporary and leave the target alone.

The tests need to pin down several things. Many 10-byte pieces followed by a 3 MiB piece come out byte for byte in order, across the buffer boundary. A failing producer returns its exact reason, leaves "old" in place and leaves no stray temporary in the folder. Writing to /dev/full makes Failed() turn true for the producer and yields "No space left on device" in the reason.